Three survey log tests (read-only folder keeps points, no new file while the old survey cannot be saved, and destroying the log retries a failed save) make a folder read-only and only make it writable again with an assertion placed in the middle of the test. If any assertion fails before that point, the folder stays read-only. The temporary directory then cannot be cleaned up, and the real failure is buried under follow-on errors. The folder must become writable again however the test exits. The tests should also stop repeating the same setup of an extra "logs/" subfolder.

Each of the three tests builds the same setup today. It creates dir.Path() + "logs/" with mkdir, points the log at it, opens a ScopedNoFileOverride so that even root is refused, and asserts that override is active. It then calls chmod with 0555, runs the checks, and calls chmod with 0755 through ASSERT_EQ near the end of the inner block. ASSERT returns from the test body on failure. So any failed ASSERT between the two chmod calls skips the restore and leaves the folder read-only. The first ASSERT_TRUE(asUser.Active()) fails before chmod runs, so it does no harm, but everything after the 0555 call is exposed. In the first test, the extra Add and Save placed after the restore also sit inside the privilege-dropped scope, which makes that code harder to follow.

The fix is to tie the permission change to a scope. I'm writing a small ReadOnlyFolder class for this. It holds its own ScopedNoFileOverride, chmods the folder to 0555 only if the override is active, and reports success through Active(). Its destructor always chmods back to 0755. Member order does not matter here: m_asUser, like every member, is built before the constructor body runs the chmod to 0555. The destructor body runs before any member is destroyed, so the restoring chmod happens while the override is still in place, and privileges come back afterwards. I considered keeping the override and the chmod as separate locals in each test. That still leaves three copies of the restore to get wrong, and a single type makes "refuses new files, even to root" one guarantee.

Since the guard restores permissions on every exit, the extra subfolder no longer earns its keep. The tests can make dir.Path() itself read-only and rely on the fixture pointing the log there. In the file-name tests I use the fixture's UseFile("log.txt"), which I expect to cover what SetFolder plus SetFileName did; I still need to confirm that. The second test drops SetLogFolder for the same reason. Paths become dir.File(...) and FolderEntries(dir.Path()).

Some steps move out of the read-only scope. In the first test, Indexed(3) and the Save that is expected to succeed now run after the block closes, which is when the folder is writable again. In the second test I set the later local time before entering the scope. The time does not depend on permissions, and setting it first keeps the scope down to just the failing StartNewFile. In the third test, DestroyInstance already ran after the block, so only the manual restore goes.

One edge case: the destructor chmods to 0755 even when the guard never became active. For a test-owned temporary directory that should be harmless, but it does mean the folder ends at 0755 rather than whatever mode it was created with. I'll check that nothing later depends on the original mode. Making the fixture's own directory read-only also assumes nothing else writes there during the scope, which fits these tests.

What the tests pin down stays the same. A failed Save keeps all points in memory (GetCount of 3) and leaves the earlier file byte-for-byte unchanged, with no stray temporary file in the folder. StartNewFile refuses to switch while the old survey can't be written, keeps "0612143005.txt", and switches to "0612150000.txt" once writable. DestroyInstance retries the pending save. What changes is that a failure inside any of these blocks no longer leaves a read-only directory behind.